When a page calls a native command through the desktop bridge, the shell decides who called by looking at what the window shows when the call is handled. If the page navigates away in between, a call is judged as coming from the page that is now shown, not the one that made it. Calls should be attributed to the page that sent them, as of the moment they were sent. Also, a call the shell cannot read, or one that never reaches the bridge, leaves the page's promise hanging forever. The page should get a rejection instead.

Today the message handler accepts only a string message and hands its text to `handle_bridge_call`. That method parses the text with `parse_bridge_call` and returns silently on failure, so the page's promise never settles. The caller is named from the web view itself through `caller()`. That is the cause: between `postMessage` and the handler running, the top page may have changed. Any check on the caller then looks at the wrong page. The page script also has no way to know when nothing picked up its `veyla:call` event.

The bridge's own script world is the right place to record the sender, because the page's scripts cannot reach it. So `kBridgeScript` will post an object holding `location.href` and the call text. On the native side I read both members and parse the href into an optional `Url`, since it may not parse. Everything is handed on as a `BridgeMessage` with the id, the sender and the call or its error. I prefer this to tracking page generations more closely on the native side. A generation can tell that the page changed, but it cannot name the page that made the call. The call parsing moves out to a shared `BridgeCall` header so code outside the GTK layer can use it. Its error will carry the id when it could be read, which is why the page script writes the id first. The world and handler names become public constants.

Edge cases I need to handle:
- A message whose id cannot be read never reaches `on_message`, since no page waits for an answer to it.
- A malformed call with a known id still goes through, with an error the window can answer.
- On the page side, the event becomes cancelable and the bridge calls `preventDefault`. If `dispatchEvent` returns true, the call was not taken, so the page drops the pending entry and rejects at once.

Elsewhere, `GtkWebWindow::handle_bridge_call` takes the message, uses `message.id`, and drops the `caller()` helper. The navigation callback's signature changes too, and I still need to check how that is wired. Tests should pin down several things. The sender is the href at call time. An unreadable call with an id yields an error reply. A message without an id is dropped. A page with no bridge gets an immediate rejection.